Tests that use the fake HTTP server's paced answers (a byte limit per write or a gap between writes) have no way to know when the server has really finished with such a body. A test that cancels a download or closes the client cannot tell whether the paced body is still being sent on its connection. That makes teardown and cancellation checks racy. The fake server should let a test ask how many paced bodies are still in flight, counting until the server has finished with each connection, whether the body was sent whole or the client left.

Today the answer handler builds a `write_piece` lambda that captures `this`, the pace's byte limit and gap. It writes up to `pace` bytes per call and then waits out the gap. The content provider holds that function for as long as cpp-httplib keeps the body going. When the body is sent whole, or when a write fails because the client went away, cpp-httplib eventually drops the provider. Nothing in the server's state records any of this, so a test can only sleep and hope.

I want the count to follow the provider's lifetime, not the body's logical end. The "client went away" path returns false partway through, and the server may still hold the connection after that. A counter I increment at the start and decrement at each return would miss exits I can't see, and it would be easy to get wrong. So I'll add an RAII `PacedCount` on an atomic `paced_in_flight`. I'll capture it through a `shared_ptr` in the lambda so copies of the function share a single count, and it drops when the last copy is destroyed. It must be non-copyable, since a copy would decrement the count once more than it was incremented. Unpaced answers (zero bytes and zero gap) capture a null pointer and never count. The public `paced_bodies_in_flight()` reads the atomic, and the header documents it.

A test should start a paced body, see the count at one, cancel or let the client disconnect, then wait for zero. An unpaced answer should leave the count at zero throughout.